When the inventory command is given an image whose name becomes "index", the disc's folder is named "index". Its per-disc page, index.html, then collides with the box's own index.html. A disc folder could also take the name of other box files such as inventory.json or the state file. Disc folders and their pages must never clash with the box's own files.

Inventory::Run builds folder names from each image. An image seen in a previous run keeps its old folder. New images get a name from DiscFolderName, which avoids whatever is already in the taken list. Today that list holds only folders kept from earlier runs. Nothing reserves the box's own files: index.html, inventory.csv, inventory.json, manifest-sha256.txt and kStateFile. Nothing reserves a disc's page, the folder name plus ".html", either. So an image called index.img is probably given the folder "index", and its page overwrites the box page. I want to seed taken with the box's files. For every kept or newly chosen folder I also add its ".html" name, so a later disc can't take a name whose page would collide. I am assuming DiscFolderName compares candidates against taken as exact strings and picks a suffixed name like "index-2" when one clashes. I still need to check that it does this in a way that treats "index.html" as blocking "index".

A kept folder from an older run could already be "index". I leave kept folders as they are, so resume stays stable, and only new names are guarded. In the test I rename the non-disc image to index.img and assert that its disc entry's folder is "index-2". The test also still expects exit status 1.